The recording canvas measures text purely in logical units, from the font height alone. On a real screen, though, text keeps a minimum pixel size, so in small or narrow windows labels are larger than the recording suggests. Layouts computed against the recording (the cursor readout, the "D k" labels) then overlap. I want the recording to measure text the way a screen with a given mapping would. I also want a way to ask for the box a recorded text call covered.

Today `AufzeichnendeLeinwand::textmass` returns `mass(schrift(), text)`, meaning 6 tenths of the height per code point by the height. `oberlaenge` returns `oberlaengeVon(schrift())`. Both ignore any device. The readout and DK label code now size their rows and positions from `dc.textmass` and `dc.oberlaenge`, so a recording used to check layouts has to give the numbers a screen would. I'll hold an optional `Abbildung` set through `setzeGeraet`. With no device the old behaviour stays. With one, I take `schriftPixel(hoehe)` as the pixel height. Width is 0.6 of that per code point, divided by |skalaX|. Height is divided by |skalaY|. Ascent is 0.8 of the pixel height over |skalaY|. The axes scale separately, which is why I convert each one on its own instead of using a single factor. A zero scale would divide by zero, so I return an empty measure or 0 instead.

For tests, and to check for overlaps, `kasten(Zeichenaufruf)` gives a recorded text's box. It temporarily applies the call's font and alignment and runs the shared `textkasten` on the first point. Then it restores the previous font and alignment, so measuring leaves the canvas state unchanged. A call with no points throws via `at(0)`, which is acceptable. Tests should cover: no device equals the old values; a small window yields larger logical boxes; and zero scale does not crash. Readout rows and DK labels in a narrow mapping should not intersect.